The listing renderer cannot produce some of the table layouts that procedures need. A total row's key shows as a plain 0 when it should show a label. A column can only be hidden always, never only when a statistic of the output is absent or zero. Every column is set apart from its neighbour by the standard gap, so a column cannot sit flush against the one before it. Spanning headers work only when the output carries dynamics that name the first column, the last column and the label. Templates should be able to express all four of these.

Today `numeric_column_texts` turns each value into text in a fixed order: a missing kind gives the missing text, a p-value column gets `format_pvalue`, and everything else goes through the normal number format. A zero therefore always prints as a number. In `render_listing`, a column is dropped only when its name is in `look.hidden`. Each column's start is the running total plus `kGap` for every column after the first. A span is taken only when all three dynamics exist and the label dynamic is non-empty text. The start and end dynamics are read as text without checking `is_text`.

For zeros, I check the column look's `zero_text` before the missing branch, but only when the value has no missing kind and equals 0.0. That way missing values keep their own text and p-value formatting is untouched. For the other three gaps I extend the template's description and don't special-case procedures here. A `conditional` list holds column/dynamic pairs. The column is hidden when the dynamic is absent, is text, or holds 0, so an absent dynamic fails closed. A `joined` flag on the column look drops `kGap` before that column. It has no effect on the first shown column, which gets no gap anyway. Because it is looked up by the shown column's name, joining follows whatever columns survive hiding.

For spans I add fixed alternatives: a start column, an end column and a label. Each of the three takes the fixed value if there is one, else the dynamic's text. Non-text or missing dynamics give an empty string and the span is skipped. A small lambda keeps that rule in one place. It also tolerates a null dynamic name, so a span can be entirely fixed. The rest of the span logic (index lookup, `fi > la` rejection, widening for the label) stays the same, now fed with strings. One behaviour shifts: a start or end dynamic that exists but is not text now skips the span, where before its `text` was read regardless.

The struct additions go in the header: `zero_text` and `joined` on `column_look`, the fixed fields on `span_look` defaulting to null, and `shown_if` with the `conditional` vector on `template_look`. Existing template definitions probably still compile, since the new fields have defaults. Tests should pin down several cases: zero replaced only for exact zero and not for missing values; a conditional column present for a nonzero number but absent for zero, for text, or when the dynamic is absent; a joined column starting exactly at the previous column's end; and a span built from fixed names with no dynamics present.